Several test files each carry their own copy of the same GUID-masking regular expression and the same libxml boilerplate: parse a buffer with the same flags, check for null, free the document. Filename shapes are also checked with ad-hoc regexes. This repetition makes the tests noisy and easy to let drift apart, and it ties every test file to std::regex and to libxml's raw C interface. I want GUID masking, fixed-shape string checks and XML well-formedness checks to live once in shared test support, with every test reading the same and asserting exactly what it does today.

Right now debugLines() in the ABI test builds a static std::regex for a version-4 GUID and runs regex_replace on every debug line. The copy-name check uses regex_match against "prl5_[0-9a-f-]{36}\\.bin". The log is checked by calling xmlReadMemory with NONET, NOERROR and NOWARNING, asserting the pointer is non-null and freeing it by hand. The sthost test, the file-transfer test and the transcript fault test each repeat one or more of these pieces. The transcript fault test even keeps a private wellFormed() helper. None of this is wrong, but it is the same code in four places.

My plan is to put a small shape matcher in TestSupport. hasShape compares lengths, then checks each character against a mask: '9' means a digit, 'x' means a lowercase hex digit, 'A' and 'a' mean an upper- or lowercase letter, and any other mask character must match literally. maskGuids scans left to right and replaces every window that fits kGuidShape with "GUID", otherwise copying one character and moving on. A new XmlDoc.h header holds isWellFormedXml and an owning document wrapper, so the parse flags and the free are written once and the test files stop including libxml/parser.h themselves. I prefer a tiny mask language over keeping std::regex behind a helper. The patterns here are fixed-width, a mask reads almost like the expected text, and it avoids std::regex's cost and its poor failure messages.

The matching rules change a little, and I want to be honest about that. If kGuidShape is a plain hex-and-dash mask, as seems likely, masking no longer insists on the version-4 nibble or the 8/9/a/b variant. The copy-name check, however, now pins the dash positions, which the old class with a dash in it never did. Both are fine for generated GUIDs. Because hasShape only returns a bool, the copy-name assertion should stream vCopies[0] so that a failure still shows the name. Windows near the end of a string are guarded by a bounds check before the substring is taken.

The tests should still pin the same facts. The copy and the log share one GUID. The copy name has the GUID form. The log parses and contains the exact file and filetransfer lines. Debug lines compare with every GUID shown as "GUID". I still need to check that XmlDoc.h pulls in whatever libxml headers the remaining direct uses need, and that the test target still links libxml.